The header comment on the variable-length integer readers explains only the encoding. It does not say what happens with malformed or truncated input. Callers have to read the implementation to learn which forms are rejected and with which error. The comment should state this contract.

The comment above WriteUIntVar, WriteUInt64Var and ReadUIntVar explains the scheme. Each byte carries seven bits, the top bit marks continuation, and every continued byte holds one unit less, so each value has exactly one form. It also says the readers decode one- and two-byte forms in place. It says nothing about input the readers must refuse. That leaves anyone handling errors guessing. The declarations include RaiseValueOutOfRange, which is probably what the readers call on overflow.

I'll extend the comment rather than add a new error path. The contract should list the rejected forms. For 32 bits these are a fifth byte above 14 or any sixth byte. For 64 bits they are a tenth byte other than 0 or any eleventh byte. A sum beyond the width is also rejected. All of these fail with "Значение вне диапазона". Data that ends inside a form fails with the stream's read error instead. I still need to confirm these bounds against the reader bodies before writing them down. Tests should check each boundary: the largest accepted final byte, the first rejected one, an extra byte, overflow of the sum, and truncation.